Three places each run the two-call C_GetSlotList sequence by hand: the slot dump, the token-label lookup, and the slot watcher. Each clamps the count and sizes the buffer in its own way, and error handling differs (the dump ignores the first call's result). One consistent way to list token slots is wanted.

Today slot_of_token asks C_GetSlotList for the count and allocates at least one entry so the second call never gets a null list. It then fetches again and loops up to the smaller of the returned count and the vector size. slots_with_token in the watcher copies that pattern. dump_slot does the same but drops the first call's return value. I'll put the sequence in one free function next to p11_info, declared in its header, that returns the module's CK_RV. It leaves the vector holding exactly the listed slots: trimmed to min(count, size) on success, emptied when the second call fails. Then callers can just use range-for.

It is a free function taking CK_FUNCTION_LIST_PTR, not a p11_info member, because the watcher holds only the function list. For slot_of_token the behaviour should stay the same: still nullopt on either failure. Tests should cover a module that reports zero slots, one whose second call returns a smaller count, and a failing first call.